On short hops, such as two points of one airfield a second or so apart, the course the distance/course dialog shows can be visibly off from GeographicLib. A one-second hop was seen about 0.0003 degrees out, while on long routes the course and distance agree closely. Short lines should be as accurate as long ones: the course within 1e-8 degrees and the distance within 1e-10 nautical miles of GeographicLib. This should hold for both decimal notations, when crossing the equator or 180 degrees, in the southern and western hemispheres, and when the hemisphere is chosen after the digits are typed.

VincentyInvers iterates lambda and stops once the step between passes, fabsl(lambdaNeu - lambda), drops below 1e-12. That bounds the change in lambda, not the error in the course. On a line a few metres long, sigma is only a millionth of a radian or so, and the course depends on lambda divided by something that small. A lambda 1e-12 short of its settled value then turns the course by about a thousandth of a degree. That matches the 0.0003 degree error seen on a one-second hop. The distance is less sensitive, but I want it held to the same standard.

Tightening the 1e-12 threshold is the obvious move, but it is the wrong one. In extended precision the step may never fall below a smaller fixed threshold, and the loop would then run out to the 100-pass limit and report non-convergence. Instead I keep the test as it is and, once it has converged, run a few more passes. Each pass shrinks the step by roughly a factor of three hundred, so at most six extra passes are needed. I stop early when the step reaches zero or stops shrinking, because at that point only rounding moves lambda. To do this without copying the loop body, the body becomes a Durchlauf lambda that computes the line's quantities for a given lambda plus the next lambdaNeu. It returns false when sin sigma is 0 or NaN. The main loop calls it as before and keeps the Zusammenfallend exit with Durchlaeufe = k + 1.

There are edge cases in the extra passes. If one of them hits sin sigma 0, I rerun Durchlauf on the last accepted lambda so the pass that met the test still supplies sigma, alpha and the rest, and then I stop. The extra passes do not count toward Durchlaeufe. I will update the comment on TVincentyInvers::Durchlaeufe to say so, since any statistics on pass counts keep meaning what they did. The test-side reference Inverse, which restates Vincenty's steps in extended precision, gets the same restructuring so it remains a faithful model.

At the library level, a new test, KurzeStreckenWieGeographicLib, runs five short lines through EntfernungKursWGS84 and checks them against GeographicLib. The lines are a second north-east at 50 N, across the equator, across 180 degrees, south-west at 34 S, and a ten-thousandth of a second west. It requires the course within 1e-8 degrees and the distance within 1e-11 nautical miles.

In the GUI test file I want the same guarantee end to end, through the dialog. kurzerSprungWieGeographicLib types digits into the four mask edits for each notation in Trenner. It then clicks the hemisphere buttons afterwards, which exercises sign changes on already-typed fields. It reads the course and distance fields back and compares them with GeographicLib's Inverse on WGS84. The rows mirror the library cases: EDDF, the equator, 180 degrees, YSSY, and a KJFK half-second west hop. This needs two helpers. Zahl parses a displayed number through ZahlLesen and warns on failure. Gradzahl turns typed digits (degrees, minutes, whole seconds, four fraction digits) into a signed angle. The file also needs to include GeographicLib/Geodesic.hpp, and the GUI test target probably needs to link GeographicLib; that still needs a look.

The course comparison uses the wrap-around difference, the smaller of d and 360 - d, and maps a negative azi1 into 0–360. This keeps a course near north from failing on representation alone. The GUI distance tolerance is 1e-10 rather than 1e-11, because the field shows a fixed number of decimals. Each check prints the field text against the reference, and the test also confirms the status line stays empty.